Today an acknowledgement can reach the call receiver before the call it confirms is in the journal. If the station crashes in that gap, the call is lost, because the receiver will not send it again. Acknowledgements should only leave once their calls are journaled.

Right now SendFrame writes each frame straight to the port as soon as it is asked to. That means acknowledgements produced during sync_.ParseRecvData go out in the middle of parsing. The journal entry for the call may not be written yet when its acknowledgement leaves. I want the comm object to be able to hold output. While it is held, SendFrame appends the bytes in order to a buffer and returns true. On release, the whole buffer is written in one go.

The station wraps ParseRecvData in hold and release. The alternative is to change every send inside the sync code, and that would spread the rule around; putting it at the port keeps it in one place. Close has to release the buffer and flush first, so pending acks are not dropped. A port failure can close the device during that flush, so I check isOpen again before closing. In every case the buffer is cleared afterwards. Release also skips the write if the port is closed. The test should check two things: held frames stay off the line until release, and then they arrive in order.